Grid cells, receipts and reports each trim trailing zeros from decimals with their own copy of the same loop, and a tiny negative value shows as "-0". Amounts and quantities should format identically everywhere, with negative zero displayed as plain "0".

Today cellText turns a Double into four-decimal text and chops trailing '0' and '.' characters while a '.' remains. The same loop is copied into other cell formatters, the report number helper, the receipt total and shortMoney in the cart code. A value such as -0.00001 becomes "-0.0000" and is trimmed to "-0", and any fix would have to be repeated in every copy. I'll put one trimming routine next to Money, with shortDecimal for doubles and shortMoney for Money values. The routine strips zeros, then at most one dot, and maps "-0" to "0". I'll move the shortMoney declaration into the Money header so every caller can reach it.

cellText then simply calls shortDecimal. One caller, the schema upgrade's withoutDots, currently formats with ten decimals and would now use four, so I still need to check that its inputs never need more. Tests should pin "3" for 3.0, "12.5", "0.0001", "0" for 0.00001, "0" for -0.00001, and that "True"/"False" and null handling are unchanged.